When a multi-file copy to the device stops partway, the user cannot tell which files did not arrive or why. The status bar should name every file not copied, with its reason: refused, cancelled, or never reached. A later complete run should clear that report.

Each device job handles the library's per-file result on its own. A copy run that stops early only reports the outcome. It does not say why the file under way failed or that the files after it were never tried. I want one shared step on DeviceJob, AfterFile, that takes the library's result, a continuation and an end callback. The end callback carries the outcome, the code and a TransferCheck::NotCopied::Why. Putting it on the base class keeps the copy-to and copy-from jobs consistent, instead of each job mapping codes its own way.

The rules are these. TRELM_ERROR_FILE_TRANSFER_CANCELLED means Cancelled. Any other non-OK code means Refused. TRELM_OK goes on, except when a cancel arrived during the last packet, too late for the library. In that case the file is whole, and the run ends as cancelled with the cancelled code and NotReached for what follows. The jobs still need rewiring to call AfterFile. A test should run three files where the second name is too long, then check the library message, the status-bar report naming the two files and their reasons, and that a later full run clears it.